Every game window (Wordweave, WordSearch, the anagram frmAnag) carries its own copy of the same authoring plumbing. Each one has the password prompt and authoring title texts, the Authoring member, the EnterAuthoring and ExitGame slots, the close handling, showError, and the window flags. Each copy reads the password and title settings itself. The copies can drift apart, and every new game has to repeat them. I want one shared game-window base that owns this behaviour, so that each game keeps only its own controls, rules and settings.

Wordweave today inherits from both QWidget and tarrow::AuthoringGame. It holds m_passwordPrompt, m_authoringTitle and a tarrow::Authoring member, which is declared last so that the authoring windows go before the controls they use. It overrides passwordPrompt(), authoringTitle() and closeEvent(). It also has EnterAuthoring, ExitGame and showError. Its ReadSettings hands tarrow::ReadSettings lambdas for "Authoring title", "Password string" and the password hash key, next to the game's own keys. WordSearch and frmAnag repeat the same shape almost line for line.

I am moving this into tarrow::GameWindow, in widgets/gamewindow.h. The base takes the AuthoringConfig and the parent. Wordweave then derives only from it, and the constructor becomes GameWindow(wordweaveAuthoring(), parent). The base sets the fixed-size window flags, so I can drop setWindowFlags here. ReadSettings becomes readGameSettings: I pass the names of the game's own password and title keys, plus only the keys the game owns, "Words found" and "Unknown word". The local title() helper goes away in favour of programTitle() from the base. The base then has to return the same "WORDWEAVE" text, and I still need to check how it learns that string. A mixin or helper functions would still leave each game holding the Authoring member and working out its destruction order by hand. A base class settles that order in one place, because base members outlive the derived controls. I need to confirm that this matches the old "last member" comment.

Anything outside this class that calls authoring(), EnterAuthoring or ExitGame on Wordweave must now reach the base's versions. That probably includes the picture-button connections in the .cpp, which still need a look. Tests should pin down a few things: the password and title still load from Wordweave.ini, the stored hash is still applied, closing the window still follows the old exit path, and the three-letter message still carries the program title.